When the program asks whether to save or discard changed graph texts, the question does not say which graph it is about, and that graph's window may be hidden behind other windows or minimised. The question should name the graph, and its window should come forward first, so the user knows what they are answering about.

Right now CPaneGraphWnd::AgreesToSaveAnnotations asks a fixed "texts have changed" question with no series name. AgreesToLoseAnnotations already puts SeriesName(slot) into its "no file" text, but neither method makes the pane's window visible. With several child frames open, the user can't tell which graph is meant. The pane reaches the outside world through its owner interface and its links, so the owner needs a way to bring its window forward. The view passes that to its shell, the shell to the child frame, and the child frame shows itself normally if it is minimised and then makes itself the active subwindow of its MDI area. I'm putting this on the shell interface next to the other child-frame operations, so the view never touches Qt directly.

Both questions have to check that owner_ is not null, because tests build panes without an owner. Every fake that implements these interfaces needs the new method. The test should check three things. First, the question text contains the series name, and that name is the values name when one is set. Second, the window comes to the front before each question, including the okcancel "no file" one. Third, when nothing has changed, nothing is asked and nothing is brought forward.